When an awaitable moves from the loop to the runtime, it can leave its fd watch behind. If the pipe then closes and a new pipe reuses the descriptor number, the stale watch slot keeps a registration the kernel has already dropped, and the new pipe is never polled. Every watch should end before its descriptor can close.

Right now `watched_` is touched only on the loop's thread. A watcher that hands off to the runtime in `to_runtime_locked` (under its own `mu_`, from any thread) leaves its watch in place and counts on the loop to clear it later, or on the next `watch` on the same fd to overwrite it. But `watch` calls `epoll_.add` only when the slot is empty. If the runtime closes the pipe first, the kernel drops the epoll registration. A new pipe that gets the same number then finds the slot taken, skips the add, and never gets events.

My fix is to end the watch at the handoff by calling `unwatch` from `to_runtime_locked`. That means `unwatch` must work from any thread, so `watched_` needs a mutex, `watch_mu_`, taken in `watch`, `unwatch`, the lookup in `pump` and the swap in `close`. In `pump` I copy the shared_ptr under the lock and call `on_ready` after releasing it, because a watcher may unwatch itself. As a fallback, `watch` on a taken slot removes the fd from epoll and adds it again rather than trusting the old slot. I also rewrite the header comments to state the new contract. A test should close a watched pipe after the handoff, open a new one that reuses the fd number, and check that readiness on the new pipe is delivered.